The layouts tests check the two binary fixtures in a separate, hand-written loop. That loop checks only a subset of what the parameterized ASCII test covers, so the binary readers escape most of the property checks, the space filtering and the later per-entity checks. A few other tests in the file read the same fixture twice, or open-code error handling that a helper already provides. The binary fixtures should get the full treatment the ASCII releases get. The one real difference, the visibility group that ezdxf omits in binary output, should be stated in a single place. The file should also shed its duplication.

Today `LayoutsFixture` is parameterized over six ASCII releases, R2000 through R2018. For each one it checks the full summary, the Model and Paper splits of `kLayoutsSummary`, the detailed `properties` strings of the first two references, and several per-entity facts. The binary files, `layouts_R2000_binary.dxf` and `layouts_R2018_binary.dxf`, go through a separate `BinaryFilesReadLikeAsciiOnes` test. It repeats only the summary, the first `properties` string, the z coordinate of the second reference and the MINSERT object name. So a regression in how the binary path handles space filtering, linetype case, or extension dictionaries would pass unnoticed.

The binary test was probably kept separate because of one known difference. ezdxf writes no visibility group (60) into its binary files, so the PLAIN reference at index 1 reads as visible=1 there, while the ASCII files carry 60 = 1 and give visible=0. The separate test sidestepped that by checking only the z coordinate for that entity.

I'd rather fold the binary files into the parameter list and make the one difference explicit. The test keeps the parameter as a QString `name` and builds the expected PLAIN properties with a `%1` placeholder for visibility, filled with 1 when the name contains "binary" and 0 otherwise. The existing comment about the extrusion and visibility grows to explain the binary case. Keying on the file name is a little blunt, but it matches how the fixtures are already named, and it beats a second parameter axis or a parallel table for one field. Once both binary names are in `INSTANTIATE_TEST_SUITE_P`, the standalone loop goes away entirely. Because the two extra names end in `_binary.dxf`, I also want readable instance names instead of numeric indices. I'll pass a name generator that calls `parameterName(instance.param)`. That helper probably lives in the shared test support and turns a file name into a valid gtest identifier; I need to check that it strips the dot and anything else gtest rejects.

A few smaller cleanups belong in the same pass. `R12HasOnePaperSpaceAndNoOwners` only checks that the paper-space selection has size 2. Comparing it with `summary(all).mid(6)` pins which references those are, not just how many. `R12WithoutHandlesAndIrregularAttributeLists` reads `r12_no_handles.dxf` twice, once for `select` and again for the Paper selection. Keeping one `drawing` and selecting from it twice is cheaper, and it tests the same object. In `ChunkBoundariesAnywhereGiveTheSameResult`, the in-memory path open-codes `readDrawingBytes`, an `ASSERT_TRUE(ok())` and `.value()`. `parseOrFail(readBytes(path), options)` should do the same thing in one expression. I still need to confirm that `parseOrFail` exists in the support helpers and accepts options, much as `readOrFail` does for paths.

The edge case to watch is that the binary files must produce every other field exactly as the ASCII ones do. That includes `all[4]`'s linetype being normalised to "ByLayer" and `all[5]` having an extension dictionary. The old binary test never asserted either, so folding the files in may expose real reader differences rather than test bugs. If it does, those belong in the reader, not in more special cases here.

Afterwards the test should pin down the full expected output for all eight layout files, including both space selections. It should show visibility differing only for the binary PLAIN reference. For R12, it should pin down the exact paper-space references, and for chunked reads it should show path and memory parsing agreeing at every chunk size.